The debug grid test in the HUD overlay suite is too strict about line alpha. The draw alpha is stored in 8 bits, so reading back 0.3 can be off by up to one step. That makes the 1e-6 check fragile. The test should accept anything within one 8-bit step. It should also state plainly what the mouse position it compares against is.

Right now TheDebugGridAndMark unpacks the result of h.MoveMouse(-100, 300) straight into mx and my with a structured binding. It then expects each grid line's alpha to be 0.3 within 1e-6. The alpha goes through an 8-bit store, so it comes back as a multiple of 1/255, which is not exactly 0.3. A tolerance of 1e-6 pins the test to rounding details instead of behaviour. I'll widen it to 1.0/255 and attach a message saying why. The colour check stays exact at 65535, and so do the coordinate checks.

For the mouse position, I'll bind the returned pair as px, py and copy them into const doubles mx and my. Later comparisons then work on doubles whatever type MoveMouse actually returns; that type still needs a check. The mission end suite changes the same way, loosening its fade-alpha checks to one 8-bit step. So this test should pin down only that the alpha is within one step of 0.3.